The report readers for the earnings, insider, filings and short interest pages, and for the statements, only work when the site writes its markup in one exact way. A page that uses `<br />` or `<BR>`, `<TR>` or `<Tr>`, rows or cells with attributes, single-quoted attributes, or line breaks between tags can lose rows or produce different ones, even though the shown text is identical. The readers should give the same report and summary rows however the tags are spelled. A value made only of blanks or no-break spaces should count as empty.

Today every reader does its own partial clean-up before it searches for literal strings. `EarningsRows::Rows` turns newlines and tabs into spaces. It rewrites `TR` to `tr`, and `Tr` too except on the trend page, which "keeps its Tr tags". Then it calls `Misc::FixTags` and looks for `"<tr>"` and `"<table"` byte for byte, and the growth summary alone searches for `"<tr"` without the closing bracket. `TradeRows::Insiders` splits a linked name by replacing `"<td><a href=\""` and `".html\">"` literally. The statements normalise `TD`, `Td`, `TR` and `TH` by hand. So any spelling outside that short list of replacements quietly changes what is read. A row with an attribute, a `<br/>`, or a line break before an anchor all do this.

Adding more entries to those replace lists is the obvious next step, since the code already works that way, but it only grows the list of cases. I would rather bring each page into one spelling at the entry point with `CellText::Page`, and find tags by name with `ReportPage::FindTag`, which accepts attributes and any letter case. After that, each reader can assume a single form. Attributes come out double-quoted with only `&quot;` inside. That is why the insider link's address can be read up to the next double quote. It is also why the "quote in path" test row has to spell its quote as `&quot;`, since a raw quote would end the attribute. The row still expects `&quot;x.html` in the address it writes.

The value rule moves as well. The old data row said "blank counts, empty does not", and a lone space came out as a value. A value is now the shown text with blanks and no-break spaces trimmed. The new row puts `&nbsp;`, a lone space and `&nbsp;5 ` in one cell. It expects 5 to be the next written value, and it expects no `&nbsp;</font>` anywhere in the output.

The tests should compare each page with its respelled copy rather than fix exact outputs. For the earnings data I take the IBM earnings fixture and rewrite one spelling at a time: `<br />`, `<br/>`, `<BR>`, `<TR>`, `<Tr>`, `<tr valign=top>`, line breaks between tags, and line breaks around the figures' breaks. For each variant I check all four tables in both renderers. The `<Tr>` case holds the trend table to the same rule as the others, so the old trend exception has to go. For the insiders, filings and short interest fixtures I check these variants:
- an attribute before `href`,
- an aligned cell around a link,
- a line break before a link,
- lowercase filing links,
- a single-quoted `alt`,
- capital `TABLE` and `TH`,
- rows with a class.

Each test guards against passing trivially. `page != site` proves that the rewrite actually hit something. The expected earnings rows must hold at least 12 centred cells. The trade rows must have more than 12 `</td>` and must not be marked as not whole. Without these checks, two empty results would compare equal.

The fuzz-seed test reads row labels from the first cells with a regex on the raw page. Now that the readers see the normalised page, the labels have to come from `CellText::Page(page)` as well, or entity and case differences would make matching labels look missing. The balance and income headings should be checked on that shown text too. Finally, `Rows` and `Insiders` now take a `QByteArrayView`, so their other callers still need a look.